When the engine reads the local store, the setup wizard names that store on its welcome page, but nowhere asks where the calendars, task lists and mail inbox are, or how messages are sent. Users have to set up that profile by hand before anything works. The wizard should have a page, "Your calendar and mail", that comes before the meetings page. It should show the stored profile, offer calendars it finds on the computer, let the user send a test message, and save the profile when the user goes on.

Today TWizardContext carries the settings, the dialogs, a help callback and a TStoreKind that only the welcome page reads. Nothing in it lets the wizard read or write the local store's profile. The page has to load the current values, save them, send a test, and list suggestions such as Evolution's or khal's calendars. I don't want the wizard to depend on the shell's profile code or the keyring. So in this header I define a plain TStoreFields struct and an abstract TStoreSetup with Load, Save, SendTest and Suggestions. Save and SendTest return an empty string on success, or the error text, which the page can show directly. The context gets a nullable store_setup pointer. The rule is that the page exists only when that pointer is set and the store is the local one, so the Outlook path and existing callers stay unchanged.

The rest of the wiring sits outside this header. TFormOptions gets a matching store_setup field that OpenWizard copies into the context. The page itself reads the setup through the main form's context. A test should use a fake TStoreSetup and check several things: the page appears before the meetings page whether the address came from the custom page or from a carrier number, and Back returns to the right page. It shows the loaded fields and adds suggestions. A test send goes through SendTest. Saving happens only on Next, and a failed save keeps the user on the page.